When a client hands over an exception-info address that no readable mapping in the target process covers, initializing the exception snapshot currently leads to a failed memory read that logs its own error, and then "Couldn't read exception info" is logged too. Such addresses should be refused with only that single error line, and before any read is attempted.

Right now `InitializeException` passes `exception_info_address` straight to `connection_->Memory()->Read` with `sizeof(info)`. That address comes from the client, so it can point anywhere. When it is unmapped, the read fails, the reader probably logs its own complaint, and then we add "Couldn't read exception info" on top. I want one line per bad address. The process reader already holds a memory map, so I ask `process_reader_.GetMemoryMap()->GetReadableRanges` for the range from the address with length `sizeof(info)`. I accept it only if exactly one range comes back and it matches that base and size. The map may return the readable part split into pieces or cut short, so anything other than that single exact range is a refusal.

I considered changing the reader so it stops logging. But other callers may rely on those messages, so checking the map first keeps the change local. If the map says the range is readable and the read still fails, we still go through the same branch and the same message. A test should hand in an unmapped address, and one whose range runs partly into an unmapped page. Both should return false with only the one error line, and a valid address should still succeed.